When a table's columns are fitted, dates and short values get wrapped. A date like 2026-12-31 or 2026年1月5日 breaks across lines, and so does a two-character name like 田中. That looks broken and is hard to read. Columns that hold only dates or only short names should be wide enough to keep every cell on one line. Longer free text may still wrap.

Right now the least width of a column comes from lineMinimum. It takes a caption or value line's em width, caps it at kLongestKeptLine, and never goes below kNarrowestColumn. Nothing looks at what the cells contain, so a date column can shrink until its dates wrap. I want a per-column collector. It takes each cell and skips blank ones (space, tab, newline, return). It records the widest line in em. It also tracks two things: whether every cell is a date, and whether every cell is at most kShortValueEm (four Japanese characters) wide. If either holds, the minimum is columnWidthFor(widestEm) with kNarrowestColumn as the floor. Otherwise, or if every cell is blank, it returns 0 so the other minimums decide. The widest date is not capped, so a long date is never cut.

Date detection trims spaces and tabs. It then accepts a four-digit year followed by a one- or two-digit month and day, joined by "-", "/", or 年月日. I need a tuple to loop over the three patterns.

The callers that compute column minimums still need a look so they feed cells in and combine the result with lineMinimum. Tests should cover these cases. 2026/1/5 and 2026年1月5日 count as dates. 26-1-5, trailing text, and three-digit months do not. Blank cells are ignored. A single long cell turns the kept width off.